When several windows share one settings file, saving from one window must keep the history paths the others stored. They belong behind this window's own entries, with no case-insensitive duplicates. The saved history must never grow past the history limit, even when this window already holds more.

Today MergedHistory builds a new list from Ours and appends Theirs' entries that are not already present, ignoring case. Its limit is qMax(MaxHistoryEntries, Ours.size()), so a window whose own list is already over the cap is never trimmed when it saves. SaveSettings is being reworked so windows of this process merge with what they read back from the file. It will only touch a side's history when the stored record really has that count, so an in-place helper fits better than one returning a copy. The record's fields get edited directly, like the placement fields next to them, and the helper matches ApplyKeepingRule and ApplyMovingRule, which also work on the list in place.

MergeHistory appends entries of Other that History lacks, in Other's order, only while History is below MaxHistoryEntries. It then calls CutToLimit, so an over-long own list gets trimmed too. Tests should pin down these cases:
- missing entries are appended in order;
- a duplicate that differs only in case is skipped;
- appending stops at the cap;
- an own list already over the cap comes out cut.

Every caller and test of MergedHistory still needs a look to switch it over.